When a crawl stops because the found count goes over the page limit, the window can be told the crawl has ended while a media size check is still pending. A worker that is being cancelled may still queue a check on its way out, and that check's result then arrives after the end was announced. The crawl should count as over only once every check queued by its workers has finished, including checks from workers cancelled because of the limit. A pressed Stop or a closed window should still not wait on slow servers.

Right now kernel::EndCrawl first loops while there is a checker, no stop has been requested, and the checker's PendingCount is above zero, pausing 200ms between tries. Only after that does it call CancelWorkers, clear workers_ under threadLock_, and send the SearchEnded notification. That order has a gap. When the found count passes the limit, the workers are cancelled but not yet gone. A worker may still be inside HandlePage, notice the stop flag late, and queue one more check. If the wait already saw zero pending checks, that new check lands after the wait has finished and can still be pending when CrawlEnded reaches the view.

The fix is to swap the order. I cancel and clear the workers first, so nothing can queue a new check, and only then wait on PendingCount. I keep the existing StopRequested escape, so an explicit Stop or a window close still does not block on slow servers. Checking the count repeatedly inside the wait would not help, because the producers are still running and could add more after the last look. Removing the producers first is the only ordering that closes the gap. The comment has to say why the workers go before the wait, so nobody swaps it back later.

The test needs the view to record the pending count at the exact moment the end is announced. To do that, the recording view gets an optional callback that CrawlEnded runs before setting ended.

The test then sets up a page handler that reports it has started, loops until job.stop is set, sleeps briefly, and then increments a pending counter. A separate checker thread waits until the counter is non-zero, sleeps, and resets it to zero. The notifier's answer59 returns 1 once the handler has started, which pushes the found count past the limit. The test asserts that the crawl ends within its polling bound and that the pending count captured in CrawlEnded was zero. It joins the checker thread after the kernel is destroyed.